Deciding whether to offer the accuracy report walks every record in the log, which grows costly as logs get long. The window should learn that a qualifying discharge exists as records arrive, without repeated whole-log scans, while offering the report under the same discharge rule.

Today HasDischarge walks a CLogRecordsSnapshot run by run through records.Run and returns true at the first record that IsDischargeRecord accepts. That record is a discharge, by the dischargeNegative sign, whose magnitude in microvolts is at least kUnknownRestThresholdMa times senseResistorMohm. When the log holds no discharge, the scan touches every record, and it probably runs again each time the window checks. The per-record predicate already exists, so I remove the snapshot-wide helper. The window can probably test each new record with IsDischargeRecord as it lands and remember once one qualifies. A cached whole-log result would also work, but it would still need a full pass and an invalidation rule.

I keep IsDischargeRecord's rule as it is and reword its comment, since it no longer sits under HasDischarge. Every caller of HasDischarge still needs a look, and so does what the window remembers when the log is cleared or the options change. A test should check that a discharge exactly at the threshold qualifies, one just below it does not, and charge records never qualify.